The bitboard setup publicly exposes a switch to fill the slider tables either from the stored magic multipliers or from a fresh search. Every caller uses the stored multipliers, and a fresh search would still be tried when a stored one does not fit. The switch is dead surface in the header and in the code. Remove it so start-up always begins from the stored multipliers and keep the fallback search.

Also, the pawn attack table is described as "the squares a pawn there attacks", which is backwards. Fix that comment.

Keep the magic tables from being reformatted by clang-format.

Right now `initSliderAttacks(bool searchMagics)` is declared in the header and defined at namespace scope. The one call site visible here, in `initBitboards`, passes false. With false, it hands `ROOK_MAGICS[s]` or `BISHOP_MAGICS[s]` to `fillSlider`. With true, it hands 0, and `fillSlider` treats 0 as "no known magic" and goes straight to the random search loop. The `if (knownMagic)` guard exists only to support that mode.

Nothing wants a fresh search at start-up. The comment above the magic arrays already says start-up tries each stored multiplier first and searches only when it does not fit. The flag adds a public entry point and a sentinel value for a path that is never taken. I'll drop the parameter and move `initSliderAttacks` into the anonymous namespace, since only `initBitboards` calls it. I'll also remove its declaration from the header.

In `fillSlider`, the argument becomes `storedMagic`, and the function always sets `l.magic` from it and tries `placeSubsets` first. I'm keeping the search loop rather than deleting it. If a stored multiplier ever fails to place a square's subsets, the loop still produces valid tables. The comment above the magic arrays says the search uses rand() from its initial state, so the result stays deterministic.

One edge case is passing 0 unconditionally. A zero multiplier would send every occupancy subset to index 0, so `placeSubsets` should reject it unless the mask has one subset, and then fall back to searching. That is the same outcome as before, just one wasted pass. The stored arrays contain no zeros anyway.

Other files need to follow. The header must lose the `initSliderAttacks` declaration. Anything else that called it with true, such as a tool that regenerated the magics, needs a look. The magic arrays get clang-format off/on markers so their four-per-row layout survives formatting.

The `PAWN_ATTACKS` documentation is also wrong. The `Geometry` code puts `bit(s - 7)` and `bit(s - 9)` into `pawn[WHITE][s]` for `s >= 16`. Those are the squares from which a white pawn attacks s, not the squares a pawn on s attacks. I'll correct the `Geometry` comment and add one at the `pawn[WHITE]` fill explaining the direction: white attackers sit diagonally below s, black ones above, and none on their own first rank.

For tests, perft over the stored positions should still match, because the slider tables must be unchanged. A bench node count should also be unchanged. A direct check worth adding compares the rook and bishop lookups for a few occupancies against a slow ray walk. Another would assert that every stored multiplier places its square without entering the search loop. That second check catches a bad stored value that would otherwise quietly slow start-up.